The diary can't read another diary's export: Day One, jrnl, RedNotebook, or a folder of text files named by date. People moving from those tools have to retype their entries. The window should let them pick an export, either a file or a folder, and bring its entries in.

Dialogs already wraps the toolkit's pickers behind seams, so tests can answer without a real dialog. saveFile, for example, returns an optional path and gives no value when the user cancels. Importing needs a source that can be either a file (Day One .zip or .json, jrnl .json, a RedNotebook backup .zip) or a folder (RedNotebook data, or text files named by date). QFileDialog has no single picker that does both. So I first ask with a message box: file, folder, or cancel. Then I open getOpenFileName with an export filter, or getExistingDirectory, both starting in the home directory.

I am adding an openExport seam next to saveFile that takes only the title, so tests can return a path or nullopt directly. Cancelling at either step, the question box or the picker itself, leaves the path empty and gives no value. The caller handles a missing value as a cancel, not as an error. A test should pin down that when the seam is set, it is used instead of any real dialog.